When a connection is hung up, a hangup notification is posted to the receiver and delivered later through the event loop. If the caller has already handled the hangup itself, for example when closing or reopening the connection, that stale notification still arrives and triggers a spurious hangup. There should be a way to cancel pending hangup notifications and find out whether any were pending.

Right now postHangup just posts a HangupType event, and customEvent calls sink.hangup() whenever one arrives. Once an event is posted, nothing in the receiver takes it back. So a hangup queued from the notification side can reach the sink after the owner has already dealt with the disconnect. I plan to give the owner a call that drops the queued hangups and reports whether there were any. QCoreApplication::removePostedEvents on HangupType covers events still in the queue. It does not cover an event that has already been taken off the queue and is about to be dispatched, or a post that lands on another thread while the removal runs.

To handle those cases I add an atomic counter, queuedHangups. Posting increments it, withdrawing exchanges it to zero and returns whether it was positive, and delivery calls sink.hangup() only when fetch_sub sees a positive value. One thing to check: after a withdraw, a late delivered event makes fetch_sub drive the counter negative. The next genuine hangup then brings it back to only zero, and its delivery sees zero and gets dropped. I need to look at how the counter recovers there, perhaps by clamping it at zero. A test should post a hangup, withdraw it, and confirm that the sink is not called and that the call returns true. It should also show that a later hangup is still delivered.